In the test helpers, the word "Spec" is used for two unrelated things: the options handed to lame when encoding a tone, and the raw fields of an MPEG frame header. This makes the test code harder to read and to search. Each should get a name that says what it is, and every test should keep behaving exactly as before.

The test support code has an EncodeSpec struct that carries Seconds, SampleRate and Channels for EncodeWithLame and WriteToneWav. ToneFile holds one in a member called Spec, and its Samples() and Ms() read Spec.Seconds and Spec.SampleRate. The frame-header tests have a separate HeaderSpec, used through HeaderBytesOf and StandardFrameLength, and LengthCase and FactorCase store it in a member also called Spec. Reading GetParam().Spec tells you nothing about which of the two you have. I'm renaming the types to EncodeOptions and HeaderFields, and the members to Encoding and Header, so each call site shows what it passes.

This is a pure rename with no change in behaviour, so no new test is needed. The existing suites compiling and passing is the check. The work is wide rather than deep. Every test that passes a tone to EncodeWithLame has to switch from .Spec to .Encoding: this engine test, the real-time test and the media player tests. The helper's declarations and definitions need updating, and so does the comment that lists the HeaderFields fields. I should probably also grep for any remaining uses of Spec in other test files.